Every caller that writes or restores master file tags builds its own toast and log line from MasterFileText. The undo code, the batch apply and the file tags panel each re-derive file names and error text themselves, so the wording can drift between them. The write and restore operations should hand back their own user-facing report, and every caller should use it.

In batch undo, restoreFiles takes the path that MasterFiles::restore returns, cuts it down with QFileInfo to a file name and passes that to MasterFileText::restoredLine. On failure it formats notRestoredLine from backup.fileName and errorText. Batch apply does the same for writes, and the file tags session formats its own toasts. The only reason these callers include master_file_text.h and QFileInfo is to rebuild text that the write and restore code could produce itself.

So restore now returns a result that carries the path plus a report holding a toast and a log line. Its failure case comes from a helper that takes the backup and the error text. writeAll's callback also receives the report, and write returns it too. Keeping that text in one place keeps the toast and the log line consistent. Undo must still append the backup id to left_.backupIDs when a restore fails. The existing test now compares restore(...).path. A new test should check that each write and each restore returns the toast and log line built from MasterFileText, and that a failed write's log line names the file and ends with its toast.